Chart jobs, whether plain, by fax or to PDF, currently depend on a chart printer being plugged into the dispatcher from outside. When none is set, every chart job fails with "I grafici non sono disponibili in questa versione di Spoolar." The dispatcher should print charts itself: to the printer, by fax with a cover, or to a landscape PDF. A chart job sent to PDF must also fail clearly if no PDF file actually appears.

Today runEngine checks for Chart and ChartByFax jobs. If m_chartPrinter is unset, it throws the "not available" error. Otherwise it fills a ChartJobRequest and passes it to that callback. The request carries landscape, fontName, fontPercent, pdfType, title, pdf, leftOffset, pages, the data and cover files, and a bare integer variant (0 printer, 1 fax, 2 PDF). So chart output depends entirely on whoever wires the callback. I want the dispatcher to build a TChartJob directly from an EngineHost-based context holding the title, pages, pdfType and a fax cover made by chartFaxCover(host, fontName). It then calls PrintChart with the data file, the cover file and a variant taken from TChartVariant instead of magic numbers. With that in place, ChartJobRequest, the ChartPrinter alias, setChartPrinter and m_chartPrinter can all go from the header. Any code that still calls setChartPrinter needs a look. Landscape, fontPercent and leftOffset are no longer passed explicitly, so I should check that TChartJob handles those itself.

For PDF I shouldn't trust PrintChart silently. Afterwards I ask the job for pdfHostPath(). If that path is empty or isn't a regular file, I throw ProcessingError naming the title, converted with ansiToUtf8. This keeps the existing failure and retry handling. A dispatch test should run a GRAFICO job to "PDF Embedded" and check four things: no prompt appears, exactly one PDF is produced with a landscape A4 page size (841.89 x 595.276), its text contains a series label, and only Pdf.ok is left in the spool. A second job with an unknown kind letter should still go through the chart path.